The drawing layers look up strings such as the footer's page label through the shared strings module. Today that module never sees the table the language object loads, so those layers get nothing useful. They should follow whatever table was loaded last, including a switch to Chinese. They should show empty strings once the language object is destroyed.

TLanguage loads its string table in LoadLanguageDll and answers GetString itself. The lower layers only read through TQStrings, with GetStringById, UseChineseStrings and the bold-Chinese switch, and nothing connects that module to the object. After every load, successful or not, the language object needs to hand TQStrings a lookup that calls back into it, along with the current UseChinese and BoldChinese values. I prefer a callback over copying strings into TQStrings because a reload replaces the table. The callback then follows it without any extra sync. A failed load should publish too, so the lower layers see empty strings and not a stale table. ProbeFonts changes the bold setting, so it republishes that when this object is the source. The destructor clears the lookup only if this object is the current source, so the lambda never dangles.

The test loads English and expects GetStringById(1010) to give "Cancel" with UseChineseStrings false. It then reloads as Chinese and expects 1003 to give "第" with the flag true. After the object goes out of scope, 1003 should give "".